The resource file interface's type and resource counts are being widened from 16-bit to 32-bit. The IFF resource-file fuzzer still walks them with 16-bit counters. It should use counters that match the wider counts, so enumeration stays correct and cannot wrap on large files.

The fuzzer opens an IFFResFile2 and walks every type and every resource, using int16_t counters for t and i. It compares them against CountTypes() and CountResources(type), and passes them to GetIndexedType and GetIndexedResource, which already take int32_t. Once the counts come back as int32_t, a 16-bit counter no longer matches its bound. If a count ever reached past what int16_t holds, incrementing t or i would wrap to a negative value that still compares as at most the count. The loop would then never end, and a negative index would go to the indexed getters.

The fix is simply to make both counters int32_t, matching the interface and the index parameters. Narrowing the returned counts back to 16 bits at the call site is the wrong fix, because it undoes the widening. The same loops appear in the other fuzzers, the resources listing command, the browser rows and tree, and the object clone code, so they all change together. Both IFF implementations still narrow their sizes through static_cast<int16_t> before returning, and that still needs a separate look. A test should confirm that enumeration visits each type and entry exactly once and that everything compiles cleanly against the widened signatures.